Undo brings the item tree back to how it was at the last load or save, but any parameter edits made since then stay in place. Undo should also restore the parameter table from that same moment. Otherwise the user ends up with restored items next to edited parameters that no longer match them.

Right now ItemStore's undo snapshot is only an ItemTree. LoadStore fills it by copying s.items into s.undo, tag included. The parameter table lives in s.table.parameters, and nothing records its state when that snapshot is taken. So Undo cannot put parameter edits back. I'm adding a std::vector<std::string> undoParameters next to undo. LoadStore fills it from s.table.parameters.items() at the point where it assigns undo, so both snapshots always come from the same instant. A plain vector of strings is the lightest copy that does the job. Pushing parameters into the ItemTree would mix two separate stores together.

Two other places still need a look. The save path probably refreshes undo as well, so it needs the same capture there. The undo action then has to write undoParameters back into the table, which means checking whether the parameter table has a setter that takes a vector. A test should load, edit a parameter, undo, and confirm the parameter list matches what was loaded. A second test should save after an edit, then undo, and confirm the saved values come back rather than the originally loaded ones.